Extracting a package entry today leaves extra files behind. Each entry's compressed bytes go through a scratch file in the output folder, which is then zero-wiped and deleted. Fetching a single file also reads the whole result back to check its CRC, and it accepts any file already in the package folder as one fetched earlier in this run, even one the package holds but something else put there. Entries should be decoded straight into their files, and only files this run actually fetched should be taken without extracting and checking them. A write that fails, for example on a full disk, must fail the fetch cleanly.

Right now each entry's compressed bytes are staged in a scratch file of their own inside the output folder, and WipeFile overwrites that file with whole 4096-byte blocks of zeros before it is deleted. The fetch path in FetchPackageFile first checks platform::IsFile(out) and returns kOk if anything exists at that name. Otherwise it calls ExtractEntry, reopens the written file, and runs Crc32Update over it in 2048-byte blocks to compare against the descriptor. That costs two full passes over every fetched file. It also means a file planted in the package folder under a name the package holds is trusted as if this run had produced it.

I want the decoder to write directly into the destination file and compute the CRC-32 of what it writes as it goes. That makes the scratch file and WipeFile pointless, so both go. So do their test, WipeFileTest, and ScratchFilesStayInsideTheFolder. The latter becomes a test that nothing at all is written beside the folder. It keeps its setup of sibling files named "outtmp", "outmp" and "outtmp.tmp" that must survive untouched. ExtractEntry picks up an optional crc out-parameter. A new ExtractFoundEntry decodes an entry whose header the caller has already located, so FetchPackageFile can call SeekEntry once. That one lookup tells it whether the package holds the name, and the same header then drives the extraction.

For "already fetched" I considered keeping the IsFile check and merely verifying the existing file's CRC. That would reintroduce the read-back pass this change is meant to remove. Instead the run carries a set of folded (case-insensitive) names it has fetched successfully, threaded through PackageRun. A file is taken unchecked only if this run fetched it, or if the package does not hold that name at all, since then there is nothing to extract anyway. A name the package holds but this run has not fetched is extracted over and checked. The callers that build PackageRun need a look, because the struct gains a member.

The tricky part of decoding straight into the file is the definition data files (DETECT.DAT, repair.dat, titles.dat and the like), which must be unscrambled. With a scratch file the whole stored payload was at hand before unscrambling. Now the seed in the header's last two bytes has to be read and the scramble applied while output arrives in decoder-sized blocks, with the scramble position carried across block boundaries. A file shorter than kDataFileHeaderSize has no complete seed. Such a file should come out padded to the header's length and unscrambled from there, so its output is defined rather than truncated garbage.

A failed write needs its own path, since a partly written destination can no longer be discarded as a scratch file. When extraction fails or the CRC does not match, the destination must be removed so a later fetch does not take it. A full disk during writing must surface as kExtractFailed, not as success with a short file.

The tests should pin these behaviours down. Data files should be checked with a payload large enough to span several decoder blocks (english-160k), plus a three-byte "abc" titles.dat whose expected bytes are padded to the header size. Both get the test's own unscramble helper, and names that only resemble data files stay untouched. A fetch over a planted file the package holds should extract and report. A planted file of an unknown name should be returned as it is, without reports. On non-Windows builds, a symlink to /dev/full at the target name should make the fetch fail with kExtractFailed and leave no symlink, and a second fetch should then succeed with the right contents.